KeepInOrder filters each slice of the list in parallel, but then closes the gaps between the slices' kept runs one run after another on a single thread. On large lists this serial step moves nearly every kept item and becomes the part that does not scale with the task pool. I want the closing-up to run on the pool as well, while the result stays exactly what it is now: the kept items in their original order, the rest erased. It must stay correct when only a few items are dropped, so that the gaps are short.

Today, after the per-slice pass, kept[slice] holds how many items each slice kept, packed at bounds[slice]. A serial loop then moves each run down to a running end offset, skipping the move when the run is already in place, and erases everything past end. It has to be serial as written, because a run may land on items of earlier runs that have not moved yet. That is the bottleneck I want to remove.

I will compute prefix sums, firstOfRun, giving each run's target start. The item bound for target position p then comes from p plus its run's shift, bounds[run] minus firstOfRun[run], and that shift never shrinks along the list. So from a position at whose shift s is not 0, the next s targets all draw from sources at or beyond at + s. Those sources lie past the targets being written and have not been touched yet, so that whole block can be split with pool.Slices and moved in parallel. Each part walks across run boundaries, using upper_bound on firstOfRun to find the run for a position. Upper_bound also passes over runs that kept nothing. Where the shift is 0 the run is already in place, so I jump to the next run's start. I cap end at total and erase from total.

When few items are dropped the shifts are small, so there are many short rounds, possibly shorter than a slice. That is the risky case, so the test should add a predicate that drops rarely, such as MostPass, next to the existing ones. The test should check that the result matches the one-pass in-order filter for every thread count and size, including 0 and 1.